When hovering or dragging the sunburst legend's title bar, the pointer changes to a pointing hand on hover and a four-way resize arrow while dragging. That feels wrong for moving a panel. An open hand should show over the title bar and a closed, grabbing hand while it is held, as in other apps, so users can see the legend can be grabbed.

Today `sunburst_legend` sets ImGui cursors. It uses `ImGuiMouseCursor_Hand` when `title_hovered` and `ImGuiMouseCursor_ResizeAll` once `title_dragged` is set, and a comment admits ResizeAll is only "the closest to a closed hand". ImGui has no open- or closed-hand cursor, so the widget cannot ask the toolkit for the right shapes. I'll have the frame carry an optional shell cursor (open or closed hand) that wins over ImGui's own cursor. `run_gui` passes it to `GlfwShell::end_frame`, which builds GLFW custom cursors from small SVGs. It builds them lazily on first request, leaves them null if rasterizing fails, and destroys them when the shell is torn down.

There is a timing problem. `title_dragged` only becomes true from the frame after activation, because of the `!IsItemActivated()` guard, so the closed hand would appear a frame late. I'll track `title_held` from `IsItemActive()` directly and use that for the cursor, leaving `title_dragged` for the move logic. The edge-resize cursors keep priority because they come first in the chain. The test should check that hovering the title reports `ShellCursor::OpenHand` and that pressing the mouse reports `ShellCursor::ClosedHand` on that same frame.